When a property view leaves because a colour mode is chosen, the SPDF and metals/nonmetals scheme comes back, but the menu checkmarks may stay wrong. Inverting colours while a property view is active also misbehaves. Menu and button states should match the real scheme.

The test already checks that choosing a colour mode clears PropertyView back to 0 and brings back DifferSPDF and DifferMetalsNonmetals as they were. It does not check the mnuView_DifferSPDF and mnuDifferMtlsNonmtls menu items, so their checkmarks can drift from the restored state without any test failing. The toolbar InvertColors button while a view is active (mnuPropertyView_9) is also not covered. I'll have the restore path set the checked state of both menu items from the restored values. For InvertColors during a view, I want the press to end the view and leave colours uninverted, with the button unchecked. So the toggle probably has to be undone or refused instead of quietly flipping the scheme under the view.

The test loop should assert both menu checkmarks against spdf and metals for every item. After it, the test picks view 9, presses InvertColors, and expects PropertyView 0, InvertColors() false and the button unchecked. The existing "without a view" toggles come after that, so the invert step has to leave spdf and metals untouched, or those checks break.